The icon atlas keeps the memory DC's original bitmap in a raw handle and selects it back by hand in its destructor. It still uses the old forms handle wrappers. The atlas's GDI teardown should move to the shared toolkit handles. It should also follow the same declared-order lifetime rule as the other offscreen surfaces, so cleanup can't be skipped or run in the wrong order.

Today IconAtlas holds a Forms::UniqueBitmap, a Forms::UniqueHdc and a raw mOldBitmap. Grow stores the surface's original bitmap only when it creates the DC. When it reuses the DC, it selects the new bitmap directly. The destructor restores mOldBitmap by hand. The comment only says the bitmap is declared before the surface so that the surface is deleted first. Other surfaces such as DibSurface, BitmapCache and the view buffer are moving to Orvel::Common handles from toolkit/Handles.h, with a ScopedSelectObject member. I want the atlas on the same footing, not a hand-written pattern of its own.

So I declare the bitmap, then the DC, then the selection, and write a comment saying why that order matters. The destructor becomes defaulted. In Grow, I reset mSelection before selecting the new bitmap. That way the DC's original bitmap goes back first, and the old bitmap is no longer selected when mBitmap is replaced. A test should check that growing several times and then destroying the atlas leaves no bitmap selected and leaks no GDI object.